Every reader and the reading facade `Source` have an `Open` that takes a path plus five extra values: width, lines, cell type and two more. Reading callers always pass 0, 0, 1, 1, 0 just to mean "open an existing file". Non-zero values make the reader create a new raster, which duplicates what `Output` already does and muddles the reading API. Opening for reading should take only the path, and creating a raster should happen only through the writing side. The NOG reader and writer tests, like the other format tests, should use the path-only form.

Today the reading side's `Open` does two jobs. With zeros for width and lines it opens an existing raster. With real dimensions, as in the OSD header test that calls `OsdReader::Open(path, 2, 2, kCellUnsigned8, 1, 1)` and then checks the `LastUpdated` stamp and a 4-byte data file, it creates one. Every reading call site in the NOG tests passes the same filler, `0, 0, 1, 1, 0`. That goes for `Source::Open` on `map.001`, `out.001` and `r.001`, and for `NogReader::Open` on `s.001`, `f.001` and `Map.001`. The filler carries no information, and it hides the fact that a reader can also make files.

The cause is that creation was folded into the reader's entry point, although `Output` already takes the same shape of arguments (path, 3, 3, `kCellUnsigned8`, 1, 1) and is the real writing path. Two creation routes have to agree on headers, error messages and what happens when a data file is already held open. The job test shows that: it checks `Output` throwing a `DatasetError` and, separately, `Source::Open` in create mode returning false for the same cases. I want one route. So `Open` on `Source` and on each reader takes only the path, and the create branch goes away.

I could keep the long signature and give the extra parameters defaults, so existing callers would still compile. But that keeps the create mode reachable and the two routes alive, which is the thing I want gone. I could also add a separate `Create` on readers. That just moves the duplication. Creation stays in `Output`.

Beyond the reader and facade declarations, a lot else has to follow. The signature changes on `Source` and on every reader class. Every test that opens for reading must switch to the one-argument form, across the NOG, TIFF, BMP, OSD, ERS and RSW tests. That includes the `OpenBytes` and `OpenFile` helpers and the `OsdReader::Open` and `ErsReader::Open` calls that check each reader refuses the other's header. Tests that used create mode lose their reason to exist. The OSD check that a reader-created header uses English day and month names goes, unless that property is covered through the writer. The job test's "same through the reading side's create mode" block goes too. Production code that opened readers with dimensions probably needs a look as well, to make sure nothing relied on creating through a reader.

Edge cases should behave exactly as before for the read path. A missing file still gives `LastError` 1 and "Open read error 2 …". A bad NOG header still fails with its message on both `NogReader` and `Source`, with no exception. A short `.002` file still bounds reads, and an odd-length one still fails the open. A data file found under a different case, and an empty cell size read as zero, still work. None of that depended on the removed parameters, so the NOG expectations themselves stay unchanged, only the call form does.

The tests should pin down that the path-only `Open` is the whole read API. The NOG round trip writes through `NogWriter`, reopens through `Source`, and checks 4 by 3 cells, left X 500000.125, top Y 6100000.75 and cell size 2.5. The registration-cell test should still land the top-left corner at 500, 1005. The error-message cases must still match text exactly through both the reader and the facade.